Two things go wrong with the command-line converter. First, pictures whose names are not UTF-8 come out badly. Old cameras and zip archives leave such names, and a folder with such a name causes the same trouble. Each picture should be read, written and reported under its own bytes. This matters most when a Latin-1 name sits beside its UTF-8 look-alike, because the two must not be confused. Second, Ctrl+C or kill during a slow decode, such as a large HEIC grid, should stop the run at once. The run should print its closing summary, exit with 1 and leave no file behind.

Today the CLI tests start pictavo-cli through QProcess and read its output as QString. That cannot test names that are not UTF-8. QProcess takes its arguments as QStrings, so a Latin-1 "M\xfcller" has already been changed before the program sees it. QTemporaryDir and QDir list and remove files by Qt's names, so they would not even see the bytes that are really on disk. The core is gaining byte-exact naming through nativeName and nameFromNative, and its batch tests already switch to ::open and ::opendir for this reason. The CLI needs an end-to-end check of the same promise.

So I spawn the binary myself with posix_spawn and pass argv as raw QByteArrays. Stdout and stderr go through file actions into files inside a QTemporaryDir. I then collect exit code, out and err as bytes in a small RawRun. I read results by bytes through an fd from ::open that is handed to QFile. I list the destination with std::filesystem::directory_iterator, which also returns hidden entries, so a leftover temporary file would show up. The includes for posix_spawn, waitpid and environ still need a look; <filesystem> is new here.

The pictures are three copies of the test-data photo "photos/keep.jpg.jpg", renamed with ::rename: "M\xfcller", its UTF-8 twin "M\xc3\xbcller", and "Bild\xe4\xff-mitte". They are written into "Ziel\xe9" at size 64. If the program lossily decoded these names, the first two would collide or get replacement characters. For each picture, the output line must start with the exact argument bytes, then " -> ", then the destination path with the stem plus " WxH.jpg", then " (". Each result must decode to the scaled size. The folder must hold exactly these three names, and the output must have one line per stem plus the empty piece after the last newline. QTemporaryDir would leave these files behind, so the test ends with std::filesystem::remove_all.

The second problem is stopping. The test comment says that a run that does not end by itself is cut short 0.75 s after the signal, printing only "pictavo-cli: stopped" and no closing line. I take that to be the current fallback, and a long decode probably runs until that cut. The fix belongs in the decoder, which needs to be cancellable, and the picture-loading and service tests cover that side. Here I pin down what the user sees. The input is a 10 by 10 grid of 512-pixel HEIC tiles built with samples::heifGrid and samples::heifBytes. I assert the process has not finished after 500 ms, so the signal really lands mid-decode.

I send SIGTERM and SIGINT in turn and allow up to 10 s for the exit. The process must end normally with code 1 and print nothing on stdout. Stderr must contain "pictavo-cli: stopped; 1 of 1 pictures not converted" followed by "0 converted, 1 skipped, 0 failed". Requiring that closing line is what tells a decode that ended on its own apart from the forced cut. The destination must be empty, with no partial or temporary file.

Edge cases to keep in mind: the grid must be valid so a stop is not reported as damage. Both signals must take the same path. The raw runner has to report -1 if the spawn fails, so that failure stays visible.